The payload check's table of turned weights sits behind a constant pointer into a hidden object. Every checksum call therefore reads through a pointer whose value is only known at link time, and the declaration loses the table's real type and 16-byte alignment. The definition also hardcodes 16 instead of following Phases. The table should be declared with its true shape, aligned and sized by Phases, and accessed directly. Checksum results must stay exactly the same on both the SSE2 and the scalar path.

Right now checkOfColumns takes its weights from s_turnedWeights. This is a static pointer of type const quint16 (*const)[Phases]. Its definition in the source file points at the rows of an anonymous-namespace TurnedWeights object. The header can't see that object. Inline code using the pointer probably has to load it before indexing. Its type only says "rows of Phases quint16", so the alignas(16) on the real array never reaches the SSE code that reads row 0 and the row chosen by count & (Phases - 1). The helper object also spells out 16 for both dimensions and the modulus, so it stays in step with Phases only by coincidence.

I'll move the struct into the class, in its private section, with alignas(16) quint16 rows[Phases][Phases] and a declared constructor. The pointer then becomes a static const instance, s_turned. Call sites index s_turned.rows directly, in the SSE weigh calls and in the scalar loop. The constructor defined in the source file fills row k, place i with Checksum::table16[(i + k) % Phases]. That is the same content as before while Phases is 16. I could just make the pointer constexpr or inline, but that would keep the indirection and the loss of alignment in the type. A real object declared in the class fixes both.

The table is still filled by a constructor at static initialization, as before. If anything uses the check during another unit's static init, it deserves a look. A test should compare checkOfColumns for every count modulo Phases, including spans shorter than Phases and count zero, against a plain reference sum. It should run on both the SSE2 and the scalar build.